The C++ sources have drifted into several formatting styles. Trailing comments use one or two spaces before `//` and are hand-aligned in some places and not in others. Constructor initializer lists are packed onto one or two long lines, and some expressions run far past the line width. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly the same. That includes tests that check the source line the allocation tracker reports, which have to keep passing whatever layout the formatter picks.

Today this pool header mixes styles. The comments on the `Block` members are padded into a column with two spaces before `//`. The `ObjectPool` constructor initializes all five members on one line. The bounds test in `Holds` is one long return expression. Nothing here is wrong at runtime. But anyone who runs the formatter gets a large unrelated diff, so nobody runs it, and the drift grows.

I will let the formatter rewrite the files rather than edit by hand. A hand pass would be undone by the next run. One result looks odd: `TRACKED_NEW T*[m_dwBlockSize]` becomes `TRACKED_NEW T* [m_dwBlockSize]`, probably because the formatter cannot see through the macro and reads the `*` differently. I could wrap those lines in formatter-off markers, but that means carrying markers in two files for a purely cosmetic issue. The spacing means the same to the compiler, so I will accept it. The `szFile[128]` comment and every token elsewhere stay as they are; only whitespace and line breaks move.

The real hazard is in the allocation-tracker tests. Some of them capture `__LINE__` with a second statement on the same line as a `TRACKED_NEW`, for example `Sample* pObject = TRACKED_NEW Sample; const int iObjectLine = __LINE__;`. The formatter will split those onto separate lines, so the expected line would be one off from the line the report names. `StaticHolder` has a similar pairing in its initializer list. I need the allocation and its line number produced by a single macro expansion, so both `__LINE__`s expand on the same line however the statement is laid out. Structured bindings or `std::tie` then pull them apart. That needs `<tuple>` and `<utility>`. The `StaticHolder` members also need default values, since they are now assigned in the constructor body rather than initialized.

The other changed sources follow the same pattern. Initializer lists go one member per line, and long pixel-filling loops in the D3D9 and soft application tests wrap. A one-line test body is collapsed onto a single line.

For checking: the build should be unchanged, the existing suites should still pass, and the leak-report tests should still match the reported line for each leaked block. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree from drifting again.